Several statements in the test sources are not wrapped the way the project's formatter wants them. Running the formatter over them rewraps a long meter assignment, a chained `.arg()` message and a chained `grabWindow()` screen capture. The lamp and button face tests also repeat the same flip-and-compare body. I want these sources to come out of the formatter unchanged, with behaviour left exactly as it is, so that real edits don't get buried in incidental rewrapping.

The code here already does what it should. Only the layout is off. In `everyFieldAt`, the meter assignment runs past the column limit in one piece, so it needs a break after the `=`. The `QVERIFY2` size message puts `.arg(area.width()).arg(area.height())` on one line and the gauge's two `.arg` calls on the next. The screen grab in the frame loop splits `convertToFormat(` across its argument. Once a member chain has to break, the formatter seems to want one call per line, indented four columns past the start of the chain, so I'll lay out both chains that way instead of tuning the breaks by hand. Splitting the chains into local variables would also shorten the lines, but it changes more than layout and isn't worth it for a test. The grabbed image, the `Format_RGB32` conversion and the comparison against `f.window->grab()` stay exactly as they are.

In the kept-faces test, `lampKeepsOneFacePerColour` and `buttonKeepsOneFacePerColour` both run the same flip between green and red ten times and then expect `faceRenderCount()` to be 2. I'll move that body into one templated helper and make a single data-driven test with a lamp row and a relay-button row. The lamp and button keep their own sizes. While I'm in that file, the over-long `QTest::newRow` lines get rewrapped too. There's nothing new to test. What counts is that every existing test still passes with the same row names and counts, and that a second formatter run changes nothing.